Per-project target configuration, meaning the compiler, language and display size, is currently read through the shared settings object. That object is tied to one project through a back-pointer it holds. The project should own its own target, and the command and panel classes should read the compiler, language and display size from the project. This clarifies ownership and lets a project work without a settings controller attached.

Right now ProjectCommands takes a ProjectSettings& and reads m_settings.Target().DisplaySize in two places. One is ObjectsOutsideDisplay. The other is WarnObjectsOutsideDisplay, which builds the "The display is now … pixels" message. CompileCommands and CodePanels read the compiler and language the same way. Project itself reaches settings().Target() for its output folder and events file name. The root problem is that target data lives in the settings object, so the settings object has to know the current project. In the Project constructor it does, through SetProject(this) and signal connections.

I am moving the target onto Project behind a target() accessor. The settings controller gets attached through AttachSettingsLogic instead of being a required constructor argument. The constructor parameters change to ProgramSettings& because what remains there is program-wide. I could route reads through the controller instead. That would keep the coupling, and the controller may not exist, for example in tests or headless runs.

In this file, the display size must now come from m_project.target(). The constructor type has to change too. The tests should pin two things: the warning names the project's display size, and ObjectsOutsideDisplay uses that size. That size now gets updated when the settings controller applies a display size.